Building an opening book writes the output file in place. If the build is killed or crashes partway, or a write fails, the engine is left with a truncated, broken book where it expects a good one. The old book should survive unless the new one is written completely. Also, building a book straight into the engine's data folder fails when the engine has never run and that folder does not exist yet. That case should just work. Folders the user names elsewhere should not be created on their behalf.

Right now writeBookFile opens the destination with fopen(path, "wb"), writes each entry's bytes with fputc, checks ferror and closes. Opening with "wb" empties the existing book at once. So any interruption, or a disk that fills up, leaves a partial file, and checkBookFile or the engine finds garbage in place of the old book. buildCommand also calls writeBookFile without making sure the folder exists, so a path into the not-yet-created data folder fails with "cannot write".

The platform layer is gaining a replace pair. platformBeginReplace opens a temporary file beside the target, named from the path plus the pid. platformFinishReplace flushes, syncs, closes and renames the temp file over the target, and removes the temp file on failure. I'll use that pair here, passing ferror(f) == 0 as the ok flag, rather than hand-rolling a temp-and-rename in this file. The learning file writer is moving to the same pair, so the behaviour stays in one place. The temp name buffer has to hold the path plus the suffix. I size it at path.size() + 32, which leaves room for ".<pid>.tmp". The begin call returns null if the name would not fit.

For the folder, I don't want to create arbitrary directories. That would hide a mistyped path. I only create the engine's own data folder. platformDataFolderName gives the name without creating anything, and platformDataFolder creates it. In makeDataFolderFor I take everything before the last '/' of the output path and strip trailing slashes, keeping at least one character so "/" survives. I compare the result with the data folder name and call platformDataFolder only when they match. A bare filename with no slash means the current folder and needs nothing. An empty data folder name, meaning no variable gives it, never matches. This is a plain string compare, so a relative or differently spelled path to the same folder won't be created. That is acceptable.

A test should build a book over an existing valid book with a failing write and confirm the old file is intact and no temp file is left behind. It should check that a normal build replaces the book with readable contents. It should also check that building into the data folder name creates it, while an unrelated missing folder still reports "cannot write".